When the parameter table file or a settings file cannot be read, the user gets no reason. A missing file, a permission problem, a folder or a FIFO all look the same. The failure message should name the file and say why, so users know what to restore. Missing files should stay distinguishable from unreadable ones.

Today readTableFile opens the table with O_NONBLOCK so a FIFO cannot hang start-up. It checks S_ISREG through fstat and reads in chunks, retrying on EINTR. Every failure throws a bare kTableMissing, and errno is thrown away. IniFile::Load has the same need but can only return false. So I want one shared reader in the low-level file header beside LowWrite and friends. It returns the bytes, or false with the reason: the system's strerror text, or "not a regular file" when fstat shows something else. It also sets an optional flag when no such file exists, so a caller can tell "absent, use defaults" from "present but broken". The error and missing outputs default to null so simple callers need not pass them.

readTableFile then calls fail with the path and the reason. Empty files get their own message, and so does a table with no parameter line. Load gains the same error and missing outputs. Tests should pin down several cases: a FIFO returns at once with "not a regular file" and does not block, a directory yields "Is a directory", a missing path sets missing, and an unreadable file gives "Permission denied".